Decoding time limits are measured by the wall clock today. A decode that is starved of processor time, because the machine is busy or the decoding thread is descheduled, can be cut off before it has done much work. The limit should count the decoding thread's own processor time instead, so that it bounds the decoder's actual work. The same rule should apply to every format.

The PNG decoder's MemoryInput holds a QDeadlineTimer built from the time budget. readFromMemory checks hasExpired() on each read, and when it fires it sets expired and calls png_error with "out of time". QDeadlineTimer runs on a monotonic wall clock, so the budget includes any time the thread spends waiting for a processor. On a loaded machine, or under a sanitizer build, a picture that decodes quickly can therefore be reported as over time. The WebP, TIFF, avatar-frame and generic device paths share this behaviour. The generic path's DeadlineDevice uses QElapsedTimer with a millisecond limit.

I am putting one clock type behind all of them, built from std::chrono::milliseconds and answering hasExpired() from the calling thread's CPU time. Each decoder then swaps the type and keeps its checks as they are. For PNG only the member, its use in readFromMemory, the include and the constructor call change. The clock starts when MemoryInput is constructed, so its start has to be taken on the thread that decodes. A test should pin two things: a decode that only sleeps, or waits off the processor, is not reported as expired, and a decode that spins past the budget still is.